The Make calls (adding an empty ID3v1 tag, turning a file into RMP3, and the like) rewrite the file on disk right away. A caller that makes a tag and then saves edited values ends up writing the same file twice. I want a handle option that keeps the made tags in memory until the next save, so the file is written once. Every call on that handle should meanwhile see the file as if the tags were already there.

The save results are also bare numbers (10 to 16, 20 to 29) that each caller has to copy by hand. Callers should be able to use the MP3INFP_SAVE_ names from the public header instead.

Today WriteAtomically takes a FileReader `source` and a list of Piece values whose ranges point into that reader's bytes. It resolves the path with realpath and stats the target. The inode, device, size and mtime must match `source.info()`. It then either writes a temporary file and renames it, or goes through writeInPlace with a safety copy. Every failure comes back as a literal: 10 when realpath fails, 11 when the file changed, 12 when it is read-only, 13 when no temporary or backup file can be made, 14 when writing fails, 15 when the file does not read back, and 16 when the backup could not be put back. Piece and TotalLength also live in this file and its header.

Deferring Makes means the handle keeps a staged TagFile. Its FileReader, set up through openPieces, is not a file on disk. It is a list of pieces over the real reader, with `base_` pointing at it and `info_` copied from it. Edits and the next save produce pieces relative to that staged reader, not to the disk file. Passing them straight to WriteAtomically would be wrong. The metadata checks would pass, because the info is the base's. But copying ranges means reading bytes from the disk file, and the offsets would refer to the staged layout. On a reader with no descriptor they might not be readable at all.

My fix is to handle this once, at the top of WriteAtomically. If `source.base()` is set, I compose the caller's pieces with `source.pieces()` through ComposePieces and call WriteAtomically again with the disk reader. After composition every range refers to the real file, and literals stay literals. The whole existing path then works unchanged: the stat checks, the temporary file, the in-place route with its safety copy, and readsBack. The recursion also covers a base that is itself staged.

There are two other options. I could flatten the staged content into one big literal, but for audio files that means holding the whole file in memory. I could teach copyRange and overwrite to read through readUpTo, but that spreads the staged case through every write path. Composing keeps it to two lines. Because FileReader now needs Piece, TotalLength and ComposePieces itself, the Piece struct and TotalLength leave this header and file. They should probably go into a lower header that both include. I still need to confirm that TotalLength is defined exactly once there, or the link fails.

For the codes, the public header now defines MP3INFP_SAVE_OK through MP3INFP_SAVE_NOT_RELOADED. I include it here and replace each literal with its name, keeping the values. That includes the ternary in writeInPlace, which picks between OK, NOT_READ_BACK and WRITE_FAILED, and the check that skips deleting the backup when the result is BACKUP_LEFT. The `result != 0` test can stay as it is, since OK is 0. The UI's failure text switch moves to the names in the same way. Its 20-to-29 range becomes "at least TOO_LARGE and below NOT_RELOADED", which is the same bound.

Tests should pin down the following. Saving through a staged reader with literal and range pieces gives exactly the composed bytes, in both the rename and the in-place modes. A change on disk after the load still returns MP3INFP_SAVE_CHANGED even when the source is staged, because the comparison uses the base's stat. Every code keeps its old number, so existing callers that compare against 11 or 16 behave the same. A failed in-place write with an unrestorable backup still leaves the backup file behind.